When the tome tool is started with stdin, stdout or stderr closed, `salvage` can create its output file on one of those freed descriptor numbers. The report meant for that stream then gets written into the rescued file and corrupts it. Salvage should produce a valid file however its standard streams were left.

Today `main` builds the argument vector and dispatches straight away. If the parent closed descriptors 0, 1 or 2, the lowest free number goes to whatever is opened first. For salvage that is probably the new output file. Later writes to `std::cout` or `std::cerr` then land inside it. The fix has to happen before anything is opened, so I am putting it as the first statement of `main`. I use the shared helper from `common/fd/standard.h`, `sys::TakeStandardDescriptors`, rather than patching salvage's open call to skip low numbers, because every subcommand and any library open has the same exposure. If the helper cannot claim the descriptors, I return `kUsage`. I have not checked what the helper does in that failure case, such as whether it prints anything, so that still needs a look.

A test should launch salvage through `/bin/sh` with `<&- >&- 2>&-` on the damaged file. It should expect exit status 1, as the normal salvage of damaged input presumably gives. It should then check that the rescued file reads back with no problems and matches the expected tree. That pins down that the report never ends up in the file.